The tests for the platform folder lookups are harder to read than they need to be. Program Files is covered by three small tests that repeat the same setup, and the fixture wraps its temporary home folder in an accessor that only adds indirection. I want the Program Files behaviour described in one place. It should cover the default wine prefix, a chosen prefix, an empty override falling back to the prefix, an explicit override, and the account's home when HOME is unset. Coverage should stay the same, and the test should read like the other consolidated platform tests.

The fixture creates a temporary home folder and points HOME at it. It clears XDG_CONFIG_HOME, WINEPREFIX and KVPORTAL_PROGRAM_FILES through ScopedEnv members, which restore the environment after each test. The TempDir is private and reached through a home() accessor. Callers then build paths by hand, such as home() + "/.config". Program Files behaviour is split across three TEST_F cases: the default prefix plus the no-HOME fallback, a chosen WINEPREFIX, and an outright setting that includes the empty-string fallback. The last two each set WINEPREFIX to the same value on their own.

Nothing here is broken. The cost is noise. I plan to drop the accessor and the private section, so the TempDir member, named home, is protected and tests use it directly. For the user-dirs folder I can write home.file(".config") instead of concatenating strings. The other tests already build paths that way with TempDir::file, and I expect it to give the same path. The expected downloads path stays home.path() + c.downloads, because the cases hold suffixes like "/Downloads" or an empty string. HOME is still initialised from the same object. The member order remains TempDir first, then the ScopedEnv members, so home.path() is valid when homeVariable_ is built. On teardown the environment variables are restored before the folder goes away.

Only one call to writeFile remains, inside writeUserDirs. I will qualify it as kv::test::writeFile and drop the using-declaration, as the installer test does.

For Program Files I want one test whose name states the whole rule: the folder is inside the wine prefix, or it is set outright. Order inside this test matters because each step builds on the previous environment. First, with everything unset, the folder is home.path() + "/.wine/drive_c/Program Files". Then I set WINEPREFIX to "/opt/wine" and KVPORTAL_PROGRAM_FILES to an empty string in the same step. The expected result is "/opt/wine/drive_c/Program Files", which shows that an empty override counts as absent and that the chosen prefix wins over the default. Next, a non-empty KVPORTAL_PROGRAM_FILES of "/srv/Program Files" must be returned unchanged even though WINEPREFIX is still set.

The HOME-less case has to come last. Before I unset HOME, I must also unset KVPORTAL_PROGRAM_FILES and WINEPREFIX. Otherwise either one would hide the fallback to getpwuid's home folder and the assertion would test the wrong path. I call setenv and unsetenv directly inside the test. That is fine because the fixture's ScopedEnv members restore all four variables afterwards, so nothing leaks into the downloads test or into other suites.

What the combined test must pin down is the precedence. A non-empty explicit setting beats the prefix, an empty one does not, a chosen prefix beats the default, and without HOME the account's home folder is used. Merging the tests means a failure early in the sequence hides the later checks. I accept that for a short, linear test where each step reads as one sentence of the rule, which the comment above the test states. The downloads test keeps its table of cases. Only its path spelling changes, so its expectations stay as they are.